Writing the operation file is done by hand: the routines code keeps its own copy-to-twin routine and its own "fresh record" builder. Other data files need the same keyed, twin-backed handling. Each data file should be declared once and written through shared code. A new operation record should still carry only its real fields, with everything else zero.

Right now the routines code copies each field into a zeroed TOperationRecord by hand in FreshOperation: MachineCode, Frequency, State, Speciality, Description and Minutes. The spare byte at offset 149 is left at zero. WriteThroughTwin also copies the old file to the twin byte for byte. The plan loader has the same kind of hand-written file handling. I am moving both to a shared keyed-file layer, with OperationFile declared as a TableFile. For that layer to build a clean new record, it needs the record's fields listed. So next to the GIM_FIELD_AT declarations I register them with GIM_RECORD_FIELDS. That macro comes from records/record_fields.h, so the include changes from short_string.h to that header.

I leave Spare149 out on purpose, just as FreshOperation did, so a new operation keeps that byte zero. A test should pin this down. It should build a fresh record from one whose spare byte and text padding are dirty, then check that the listed fields carry over and that the spare byte and the bytes past each text come out zero.